The broadphase is still a placeholder: adding a body always fails, queries report no pairs, and AABB and ray queries never call back, so nothing downstream gets candidate pairs. I want a working dynamic bounding-volume tree behind the existing API. It should track bodies with padded boxes so small moves are cheap, and report each overlapping pair once, optionally limited to a query mask. Pairs that persisted from the last step should come back in the same order. It must be usable from several threads, and callbacks must be allowed to run nested queries.

Right now `broadphaseInit` zeroes the struct and sets the root, free list and fatten margin, and every other entry point is a stub. `broadphaseAddBody` returns -1, `broadphaseUpdateBody` returns false, `broadphaseQueryPairs` returns 0, and the AABB and ray queries do nothing. `broadphaseGetPairs` also dereferences `count` without a null check. The header already declares node, body and pair arrays, a pair-dedupe map, a traversal stack and a mutex, so the storage is planned and the logic is missing. The header also still carries a fallback recursive mutex for when the platform thread layer is absent. That layer exists now, so I can include it unconditionally.

For the tree I'll use an incremental BVH. Leaves hold fattened boxes, and internal nodes come from a free list. Insertion descends by the smaller growth in surface area and then refits ancestors. Removal splices the sibling into the grandparent. On update, `broadphaseUpdateBody` returns false while the tight box stays inside the stored fat box. Otherwise it re-inserts with the margin extended along the displacement. Removing the leaf frees two nodes, so the re-insert cannot run out of memory. Adding a body that is already in the tree goes through update, and updating one that is missing goes through add. All per-body and per-node arrays come from the accounted allocator. Growth doubles and refuses sizes beyond 31 bits, and the 30-bit node cap keeps the doubled capacity inside that. Failure returns false or -1 and leaves the structure consistent.

For pair queries I keep last step's pairs. I walk them first, in order, and keep those still overlapping and still inside the limit and mask. Then I traverse the tree once for every body that queries. A partner with a smaller index that also queries has already found the pair, so I skip it, and the overlap test is symmetric so nothing is lost. The dedupe map is only consulted when kept pairs exist. In that case it catches repeats of those pairs, and the skip rule handles the rest. If appending a pair fails for lack of memory, I stop and return what I have. The result is copied into `lastPairs` for the next call.

Concurrency uses the recursive mutex. Mutating calls and pair queries take it outright. The callback queries use try-lock and return without calling back if another thread holds the lock, so a callback on the same thread can still re-enter. Re-entry is the problem for the shared traversal stack. I'll add a `stackBusy` flag to the struct, and a nested traversal then allocates its own stack instead. The stack is sized to the node capacity plus one, which bounds a depth-first walk that pushes two children per internal node. Callbacks must not edit the broadphase, and I'll say so.

The ray query normalizes the direction. Zero-length rays return early, and near-zero components use a large inverse so the slab test stays finite. A node is accepted when the slab interval is non-empty, ends at or after zero, and starts at or before the ray length. Returning false from the callback stops the walk. `broadphaseClear` resets the tree and body flags but keeps allocations, and `broadphaseDestroy` frees everything, including the map and the mutex.

Tests should check several things. Overlapping bodies yield exactly one pair each, ordered with the lower index first, and a mask limits the result. Persisting pairs keep their order across calls. An update inside the fat box returns false. Remove, then re-add, still pairs correctly. A ray finds bodies along its segment and not beyond its end, and a zero-length ray reports nothing. A callback that runs another AABB query sees correct results.